The student combo box shows names exactly as they are stored, including the trailing spaces that pad them to a fixed width. That padding makes the names look wrong, and it leaves the cursor and the text with stray blanks. The box should show each name as a person reads it, without the filler. This applies on load, after saving, and when a new student is added.

Today the combo `alumno` is filled straight from `tabla().nombres` in `Form_Load` and in `trasGuardar`. In `alumno_Validate`, a new entry is appended with `tabla().nombres[n]`. Those strings keep the filler spaces from the stored format, so the user sees and edits padded text. A helper `ejercicio::sinRelleno` already exists for stripping that filler. I am adding a `nombresVisibles()` method to `TablaAlumnos` that maps it over every name, and I use it where the box is filled from the whole list, calling `sinRelleno` directly for the single name added in `alumno_Validate`. I am keeping `nombres` itself padded, because saving and matching probably depend on the stored form, so only the display changes.

`trasGuardar` needs care. It decides whether to rebuild the box by comparing the box's items with the table's list. If that comparison stays against the raw `nombres`, it would never match stripped items, and the box would be rebuilt on every save. So it must compare against `nombresVisibles()` as well. Indices still line up one to one, because the helper keeps order and count. That keeps `totales[elegido]` and `posiciones` valid. A test should check three things. The box items equal the stripped names after load. Saving without renames leaves the box untouched. A newly added student appears without padding, at the same index `agregar` returned.